The movement screen's account pane, the account picker and the account list all build the same set of search controls: search text, group, condition, criteria list, the old/frequent/carry-over checkboxes and balance state. Each form stores them under its own member names (cbGrup in one, cmbCariGrup in another, cbAra_GrupList in a third). Any code that reads or resets the search options has to be written three times, once per form. I want each form to keep these controls as one shared set with shared names, so search handling can be written once. What each form shows on screen should not change.

Right now TfrmCariHareket::buildPane creates the pane's search options with the listeparts and formkit helpers and stores each one in its own member: cbGrup, cbKosul, chkAramaKriter, chkDevirCari, chkSikKullanilan, chkEskiCari and cbBakiyeDurum. The search line edit edtArama comes from searchRow. The pane then lays these out in a grid on pnlAramaAyar. It restarts tmrArama when the text changes or a group is activated, and it installs an event filter on the group combo so the combo can be refilled each time it drops down.

The same kinds of widgets appear in TfrmCariSEC1 and TfrmCariListele, each under different names. The cause of the duplication is that no shared structure holds these pointers. A helper that builds search criteria from the controls cannot take "the form's search controls" as one argument. It has to be copied per form, or it has to take a long list of loose pointers. The fix is to give each form a listeparts::AramaAlanlari member called arama and assign every widget into its fields: metin, grup, kosul, kriterler, devirCariler, sikKullanilan, eskiCariler and bakiyeDurumu. The picker also fills tarih, basla and bitis, and the list fills paraBirimi. This pane has no currency or date controls, so it leaves those fields null, and the header comment should say so.

I could have kept the old members and also copied them into the struct. That would leave two names for each widget, and they could drift apart. Instead I drop the separate members from the header and reach every widget only through arama. The header then includes ListeParts.h and no longer needs the QCheckBox and QListWidget forward declarations. edtArama is different: searchRow probably still sets it, so I keep that member and only point arama.metin at it. spnSonucSayisi is not part of the shared set and stays as a member too.

Inside buildPane the widget object names stay the same strings ("cbGrup", "cbKosul", "chkAramaKriter", "chkDevirCari" and so on). Anything that finds them by object name, or restores their saved state, should keep working. The grid order and the labels stay as they are. So do the QWIDGETSIZE_MAX limit on the criteria list, the comment that the pane reads the condition by its index, the timer connection, and the event filter install, which now goes on arama.grup.

Other code in this class still refers to the old names. Probably eventFilter compares the watched object to cbGrup, and the search routine reads cbKosul->currentIndex(), chkAramaKriter and the checkboxes. All of these have to move to the arama fields or the build fails. I also need to check that arama is assigned before anything reads it. Any code that now handles the currency or date fields must also work for this pane, where those fields are null.

A test should build the form and check several things. Each arama field must be non-null and must be the child with the expected object name. arama.metin must be the same object as edtArama. paraBirimi, tarih, basla and bitis must stay null. Typing in the search box must still start the search timer. A matching test on the other two forms should confirm that their shared fields point at their renamed widgets.